When a module is uninstalled, its file associations are removed from the registry store, but the desktop still knows about them. Since installing now exports the file classes to the desktop's file managers, uninstalling has to withdraw them again. Otherwise stale "open with" entries and type associations remain for a program that is gone. They should disappear together with the registry keys.

UninstallModule computes the progId and, inside store.transact, deletes each Software\Classes\.ext key whose default value still equals progId. Keys that another program has taken over since are left alone. It then deletes the progId class key itself. If the transaction fails, it appends a message to out.problem and nothing else happens. The install side, meaning the registry script import, now hands the touched class keys to ExportFileClassesToDesktop. So the uninstall path has to undo that, or the desktop keeps advertising a class whose keys are gone.

I'll record each extension inside the transaction exactly when I decide to delete its key. That way only extensions that really pointed at our progId get withdrawn, and the ones another program owns stay. I call WithdrawFileClassFromDesktop(progId, withdrawn) only in the success branch. If the store rejected the changes, the keys are probably still there, and the desktop should stay consistent with them. When extensionsKnown is false, the list stays empty and only the class itself is withdrawn. One thing to check: whether transact can run the lambda more than once, for example on a retry. If it can, the vector could hold duplicates and should be cleared at the start. A test should pin down three things: a taken-over extension is not withdrawn, a failed transaction withdraws nothing, and a successful uninstall withdraws the progId together with its owned extensions.